Text with plain Latin letters does not draw. The default character set, used when a font's Characters are empty, has no "A".."Z" or "a".."z", so image fonts and generated fonts skip these letters. The default set should gain the Latin letters without renumbering the cells that existing image-font pictures already use. Generating a font with empty characters should produce the default set.

The game generates fonts at several faces and sizes, including MathSoftText 15 and 17, Arial bold 12, Arial Black 16, Arial 20 and Arial Black bold 20. At each of these, every default character must render inked cells that stay inside the texture.

The default set currently holds 109 bytes. It runs from space to the at sign, then the upper-case Cyrillic letters, then [ \ ] ^ _ `, then the lower-case Cyrillic letters, and ends with { | } ~. Any byte outside it maps to -1 and is skipped without advancing. The image-font test already pins this down: "A" and "a" map to -1. This test file relies on it too. BytesNotRenderedKeepTheirCells generates only "A" and then expects 'A' to keep its cell after the default set is generated.

I will append "A".."Z" and "a".."z" after the braces. Sorting the new letters into their natural byte positions would renumber every cell after the at sign, and existing image-font pictures are laid out in the current order. Appending keeps cells 0–108 where they are, and the letters take 109 onward. Generation also needs a fix: with an empty chars argument it probably renders no cells today, because the layout loop counts chars.size(). I will fall back to DefaultCharacters() when chars is empty.

The real risk is texture space. GenerateFont picks its side from the size or from the cell area before the face is open, and never checks the side against the actual per-character extents. With 52 more glyphs, a small side can run the rows past the bottom. The cells would then have V1 above 1, or be cut off. One option is to shrink the glyph size. That would change how the fonts look, so I won't. Instead I will lay out the cells with the real extents and double the side while they don't fit, as long as side * 2 <= largest. The layout has to follow the renderer exactly: a two-pixel gap, "W" cells when fixed, each character's own extent otherwise, one extra pixel of width and two of height for slanted (italic, non-fixed) glyphs, and only chars.size() mod 256 bytes. I will share one layout walk between the fit check and the placement so the two cannot drift. If the side is capped at largest and the cells still don't fit, the behaviour is no worse than today.

Several tests in this file have to change. TextureSideFollowsTheSizeOrTheCellArea expects specific sides for the default set, and 161 characters might push some of those sides up. Its purpose is to test the size and area rule, not the growth rule, so I will feed it the first 109 characters, which fit every listed side. BytesNotRenderedKeepTheirCells needs a byte that is still outside the default set. The copyright sign, 0xA9, works, and the test should check its size, UV and map entry.

New tests should pin down the faces and sizes the game actually generates. For every default character, U1 and V1 must stay at or below 1.0, and every character except space must have a non-zero CellAlpha. A separate test should show that empty chars yield Characters() equal to the default set, with inked cells for 'z' (a new letter) and 0xDF (an existing Cyrillic one).

Outside this file, the image-font tests need the new count of 161 and the new map: 0x41 at 109, 0x5A at 134, 0x61 at 135 and 0x7A at 160. The skip test there should use a byte that stays unmapped, such as 0x80, and the measuring test should use 0x98. The header comment on DefaultCharacters and GenerateFont should describe the Latin letters and the empty-chars fallback.